Hybrid loopy propagation gives continuous nodes poor beliefs. When a continuous message's samples carry small weights, such as likelihoods, its Gaussian-mixture fit comes out different and much flatter than the fit of the same samples with weights near 1. The reported belief is then blurred into 50 fixed bins, so a simple Gaussian chain stops well short of its exact posterior. A message's fit should not depend on the overall scale of its weights. Continuous beliefs should be reported as the weighted draws themselves, one per requested sample, and should match the analytic posterior.

Today a continuous message's NormalizeMessage passes its weighted samples straight to mixture.estimate. The mixture's variance regulariser is weighed against the weights as given. When the weights are importance likelihoods of order 0.001, the regulariser outweighs the data and the components spread out. The old belief test records this: with X ~ Normal(0, 1) and Y given X ~ Normal(2X + 1, 1), and Y observed at 3, it only asks for a mean between 0.1 and 0.85, "so it does not get there". That test also fixes the belief as the 50 bin centres -10 + 0.4(k + 0.5), with weights summing to 1. A bin 0.4 wide is coarse next to a posterior variance of 0.2.

A message means the same whatever the scale of its weights, so its fit should too. In EstimateMG I rescale a copy of the samples so their weights average 1, multiplying by the sample count over the weight total, and fit that copy. The regulariser then counts against the number of samples. NormalizeMessage goes through EstimateMG instead of duplicating the estimate call, and only clears the uniform flag itself. I keep the samples unscaled, because the rescaling is a fitting detail. Normalising the weights to sum to 1 would make the problem worse.

There are edge cases. A zero total means there is nothing to rescale, so the factor stays 1. A non-finite factor falls back to the raw samples. A factor of exactly 1 skips the copy. If the copy throws bad_alloc, the method returns VYN_OUT_OF_MEMORY and leaves the message dirty.

Sharper fits expose a second bias. The mixture draws through sampleNormal, a sum of twelve uniforms, not an exact Gaussian. Importance weights that divide by the mixture's density therefore weigh the draws wrongly. The message needs a draw density, GetDrawProbability, that follows sample() exactly. That means the same component choice, and the uniform over the range when there are no components. The base class answers GetCurrentProbability(). Evidence and uniform messages keep their current density. Writing beliefs as the weighted draws also needs a change in the sampler's output code, which I still have to look at. In the same area, an observed child whose only free parent is a continuous root probably no longer gets a pi message. RootSendsItsGaussianAndPropagatesOnce therefore needs a free child Y with an observed grandchild Z, so that the root still has somewhere to send its Gaussian.

The tests should pin all of this down. For scale, I fit the same 401 samples twice, z running from -4 to 4 in steps of 0.02 around 2 with Gaussian weights, once at scale 1 and once at scale 0.001. Before each fit I reseed with VYN_SeedMixGaussianGenerator(5), so both fits start identically and their components must agree to 1e-9. The mixture's mean should be within 0.01 of 2. Its variance should be within 0.06 of 1: the samples' own variance is 0.9998, and the regulariser adds about 10/401.

For the beliefs, I set numberOfSamples to 8000 with a fixed seed of 41. The test asks for 8000 draws inside [-10, 10], each with positive weight and more than 7900 of them distinct, which shows they are draws and not bins. The mean should be 0.8 ± 0.1 and the variance 0.2 ± 0.1, which is the exact posterior.